The fault-matrix test where the programmer hangs is unreliable. The tool under test has to wait out its own 60-second programmer limit plus its pauses before it stops the hung programmer and switches the cable back. The bench's usual time allowance for a child run is probably shorter than that, so the harness can kill the tool before the behaviour we want to check ever happens. This test needs enough time to finish on its own. While touching the file, it should also follow the current ROM-dump helper naming and the project's current formatting.

The test HangIsStoppedAndTheCableSwitchedBack sets the programmer to `ProgrammerMode::kHang` through `change_settings`. It then calls `cablewright({"-c", kCable, write_pof(...)})` and expects exit status 8. It also expects a stderr transcript showing that the tool gave up on the programmer and put the cable back. That outcome depends on the tool's own timeout: a 60-second limit on the programmer and two 3-second pauses around the select-mode switches. The one-shot `cablewright(...)` helper gives no way to set a per-run deadline, so the child runs under whatever default the bench uses. My inference is that this default is too short for a path that waits more than a minute before doing anything observable. If the harness cuts the child off first, the test sees a killed process, not status 8 and the expected error lines.

I don't want to raise the bench-wide default. Every other test, including every cell in the `FaultMatrix` suite, is expected to finish quickly, and a long global deadline would turn a genuinely hung child in any of them into a very slow failure. The deadline belongs to this one test. So I build the child spec with `cablewright_child(...)`, set `deadline_ms` on it, and run it through `run(child)`. The arguments stay exactly as before, so the tool sees the same command line. I need to confirm that the spec helper and `run` are exposed by the bench fixture and that the one-shot helper is a thin wrapper over them, so nothing else about the run changes.

The value I pick is 120000 ms. The tool's own wait is about 60 s plus two 3 s pauses, and I allow roughly twice that. A loaded CI machine then doesn't tip the test into a harness kill, and a real regression where the tool never stops the programmer still ends in bounded time. I'll leave a short comment next to the number explaining where it comes from. That way, if someone changes the tool's 60-second limit or its pauses, they know to revisit this figure. The `{ProgrammerMode::kHang, 600}` setting stays as it is. I'm not certain what the 600 means, so I won't tie the deadline to it.

The existing assertions already pin the important part down: status 8 and the full console transcript, including `kCommandLine` and the switch-back lines. With enough time the test now checks what its name says, namely that the hang is stopped by the tool and not by the harness.

Separately, the ROM dump formatter is now called `rom_dump` rather than `format_rom_dump`. The `FaultMatrix` body builds its expected stdout from three dumps (cable, pof file, merged), so that call site must follow the rename. Any other test file that still uses the old name needs a look as well.

The rest is formatting, matching what the formatter now produces. The line limit is wider, around 100 columns. `kCommandLine`, the three-way stage condition and the dump concatenation each fit on one line now. Two `Cell{...}` initialisers rewrap differently. One-line function bodies such as `PrintTo` and `once_after` expand onto separate lines. None of this changes behaviour. The `Cell` data stays the same, with the same names, fault hooks, codes, counts, stages, statuses, messages and flags, so the parameterised cases are unchanged.